In the scanner round-trip test, the file-scope constant for the device name is simply called `kDevice`. That generic name can clash with or shadow same-named constants from shared test headers or other test files, and it makes the source harder to read. Give it a distinct, descriptive name.

The test keeps the device name "RoundsScanner" in a file-scope constexpr called kDevice. It is used in two places: openAndClaim passes it to control().open, and the setup fixture joins it onto controltest::kScannerKey to build the registry key before writing "VX.ScannerSO", AUTODETECT and PORT. The name is generic. Other tests or the shared controltest helpers probably define a similar kDevice, and if they share a translation unit, a unity build or a common header, this one can collide with or shadow theirs. I have not confirmed where any other definition lives, so that still needs a look.

I'll rename it to kRoundsDevice, which matches kRounds and the test's subject. An anonymous namespace would not limit linkage further, since a namespace-scope constexpr already has internal linkage, and it would not stop shadowing when a header brings in the same name, so the rename is the more direct fix. The string value stays the same, so the open call and the registry key still match. Both uses must switch to the new name. The existing rounds test is enough to confirm that open and claim still succeed.